Several calculations choose a layer's conductivity (humid or medium) by repeating the same inline test. The shared helper that is meant to make that choice is bypassed, and an unused duplicate of the layer-resistance loop is still around. If the rule for the effective conductivity ever changes, these places will quietly disagree. Every calculation should use one definition, and numeric results should stay the same.

EquivalentLambda and the per-layer loop in CombinedMethod each pick `c.humid() ? layer.lambdaHumid : layer.lambdaMedium` themselves, even though EffectiveLambda already makes that choice. RequiredThicknessUc also builds its own DesignConditions copy, overwrites rse with now.rse, and passes that to RequiredThickness. Elsewhere, LayerResistanceSum repeats CombinedMethod's resistance loop. Any later refinement of EffectiveLambda would reach only some paths. I'll route both lambda lookups through EffectiveLambda and drop LayerResistanceSum along with its declaration, after checking that nothing still calls it. For the closed-form thickness I'll use a helper that gives the conditions with the outer surface resistance in force, WithRseInForce(c). It works from c alone, so I need to confirm it yields the same rse as now.rse in every case this function handles, the slightly ventilated outer side included.

The bridge part of EquivalentLambda still picks between b.lambdaHumid and b.lambdaMedium directly. EffectiveLambda takes a layer, not a bridge, so that line stays as it is. Air layers still give NAN in EquivalentLambda and take their resistance from AirLayerResistance. A zero effective conductivity must still raise DivisionByZero. Tests should pin down identical U values and required thicknesses under both humid and medium conditions, with and without a bridge. They should also cover the throw on a zero-conductivity layer and RequiredThicknessUc's early closed-form return.